The names accepted by `--sim-adapter` and `--sim-fault` are spelled out by hand in the usage text, which can drift from what the simulation really offers. A mistyped name is not rejected as bad usage when the command line is read. Tests also cannot check every named set-up and fault. The help, the parsing and the tests should all follow a single list.

Today the adapter and fault tables sit in an anonymous namespace inside the file that implements the simulated hardware. Nothing outside that file can see them. The usage string in the command-line code repeats the names by hand, and its fault list has four entries. So a new row, such as a fault that unplugs during a transfer, can silently be missing from the help and from any test. I plan to move the tables into the sim library and expose them from its header as spans of const rows, each a name plus a plain function pointer, in the order the help lists them. Because they are plain pointers, tests can call each maker and each fault directly.

The usage text then joins the names with '|'. Since a string_view need not be null-terminated, I convert using its size. Parsing rejects an unknown adapter or fault name with a clear error. An empty value stays accepted so the default still applies. I still need to check that the name-list helpers used by the parser are built from these tables and not kept separately. Tests should pin down that every named adapter builds hardware, that every fault applies, that each name appears in the usage text, and that an unknown name is refused.